The relay server gets its console addresses from process-wide state: settings found through the data-folder environment variable, and a built-in console root set globally. So two servers in one process cannot have separate consoles or separate settings. Tests must point environment variables at a temp folder and remember to clear the global root afterwards, or the state leaks into the next test. I want each relay server to work only from the settings and built-in console root it is given. The address rules, error texts and request behaviour must stay the same, and the tests should need no global setup or cleanup.

Today each test fixture makes a temp folder and sets VEMBACAST_DATA_DIR and VEMBACAST_TRACE_DIR to it through ScopedEnv. It writes settings with SetSettingString("", kSettingSection, key, value) and builds `CRelayServer relay(m_transport)` with only a transport. Whatever the relay reads, it finds through globals. The built-in console root is worse: AddressesComeFromTheSettingsOrTheBuiltInConsole calls SetBuiltInConsoleRoot before its first block and resets it to "" at the end. WithoutAnyConsoleEveryRequestIsEmptyAndNothingIsSent clears it up front, because it cannot trust that earlier tests cleaned up. That is the cause. The relay has no inputs of its own, so the lookup is shared across every server and every test in the process.

The fix I want is that CRelayServer takes a SettingsStore, the transport, and the built-in root as a string, in that order. It then reads TestSeverURL, TestSeverURL_INFO and the rest from that store and falls back to the root it was handed. I could keep the globals and add a fixture that resets them, but that still leaves one console per process. The embedded console tests now want a separate console per server, and a RemoteContext that probably builds its relay with its own console's root. A plain string root keeps the relay free of any dependency on the console type. An empty string means there is no built-in console.

For the tests, the fixture holds a vembatest::TestSettingsFolder, which owns one SettingsStore over its own data folder and has Set and Get shorthands. A Relay(builtInRoot) helper returns a relay built from m_data.Settings(), m_transport and the root, so returning CRelayServer by value has to keep working. It probably holds references to the store and transport, and both outlive it in the fixture. The env-var setup goes away, and so does every SetBuiltInConsoleRoot call. FakeTransport also has to match the transport interface, whose Exchange now takes an optional CancelFlag pointer. The fake ignores it.

The cases I need to keep pinned are the address precedence rules. With only a root of "http://127.0.0.1:9/", InfoAddress, PinAddress and UpdateAddress are the root plus "info/", "pin/" and "update/". Once TestSeverURL and TestSeverURL_INFO are set, the specific INFO key wins for InfoAddress and the general URL feeds PinAddress, even though the same root is still passed in. Passing the root again in the second block is deliberate. It shows that settings override the built-in console, not that the console went away. With no settings and an empty root, GetExternalIp returns "" and the transport sees zero calls.

The rest should be unchanged, and the tests say so. PostForm only adds a slash when the base ends with neither a slash nor the object starts with one. Non-http URLs give "ERR:INVAILD URL" without touching the transport. Transport failures still map to their error texts. Request still blanks error answers of five or more characters. GetExternalIp still posts the admin form to the host taken from TestSeverURL_INFO. These tests only change how the relay is built.

Callers elsewhere, such as the external-IP refresh and the embedded console path, will need to pass a store and a root too. RefreshExternalIp now takes settings and a relay. Those call sites still need checking. In this file, the test that matters most for the goal is the address one: two configurations side by side with no global reset between them.